Today `plan` only prints its cost table and the division rate. The warnings a guided run gives before it starts are missing: high load, the CPU governor, how many CPUs and cores the process may use, the default team size, whether a hypervisor is present. When plan measured the rate here, it also says nothing about the clock that rate was timed at. So someone planning a run has no idea the estimate may be skewed. Verify's JSON output should also match the run record the watcher writes, so one tool reads both.

Right now run_plan reads the calibration and builds rows from RangeCost. It then prints either plan_json with machine_context() or plan_text, and that is all. run_verify's JSON path calls verify_json(result, options.range, machine_context()). The report header is dropping verify_json, and with it the Context struct, machine_context and its helpers. Context now comes from probe.hpp, and machine_context is probably defined there too, since plan_json still takes it.

For verify, I'll emit record_head("factorize_check verify", record_status(result, false), name, result, options.range). That gives verify the same shape the watcher uses for its record. I still need to check that record_head keeps the fields verify_json had, like valid, rate and problems, or any script reading the old output breaks. For plan, I'll copy what run_watch does before the run. That means calling probe_host() and cpu_affinity() and filling PreflightFacts: load_1min from load_average_1min(), the governor, allowed_cpus from the affinity size, allowed_cores from cores_among, team from default_team(host.omp_environment, affinity.size()), and the hypervisor. Then preflight(facts) gives the findings. I leave the build fields alone because plan has no command to match a build against. A separate preflight path just for plan would drift away from the watcher's, so I reuse this one.

The clock only matters when plan timed the division rate itself. If the user passed --rate, the clock stays nullopt and no measured rate goes to judge_clock or clock_json. The text output then skips the clock paragraph entirely. The JSON always gets a "clock" key, which may be an unmeasured estimate, plus a "preflight" array. The findings text goes at the end of the plan text.

Tests should cover four things. With --rate, plan's JSON shows no measured clock and its text has no clock paragraph. Without --rate, the calibration rate shows up in the clock JSON. Findings show up in both output forms. Verify's --json output carries the record head fields and still exits kExitValid or kExitInvalid as it does now.